On a wide community page, the edition notice in the account panel (the sign-in notice) can lose lines. Its title or detail wraps, but the box does not give the text the height it needs, so the extra lines are clipped or run into the box's bottom padding. Every line of both texts should be visible inside the notice, both at the width the page has inside a 1180-wide dashboard and on a narrow page.

The dashboard tiles had the same fault. A Fixed vertical policy, or a fixed panel height, held a widget at its one-line size hint, so a detail that wrapped to a second line was cut. The notice's title and detail are CommunityText widgets that report heightForWidth. The notice is probably sized or laid out in a way that ignores that height once the text wraps. I need to check how CommunitySignInButton sets its size policy and height. The fix should let it grow from the text's height-for-width rather than hide overflow by eliding, since the notice is meant to be read in full.

I am adding a data-driven test to pin this down. One row uses width 1132, the page width inside a 1180 dashboard, and one row uses 640. For both the title and the detail, the test checks that each text's height is at least heightForWidth of its width. It checks that displayedLines, joined, reproduces the whole text. Spaces are stripped before comparing, because wrapping consumes the space at each break. It also checks that the text's rect, mapped into the notice, lies inside the notice rect with 10 pixels kept clear at the bottom for padding. The test saves a grab of each width so the layout can be inspected by eye.